Building the completion table for a search takes far more memory and time than it needs. For each of the three method pairs it allocates and zeroes a full two-dimensional count table over every possible pair of sums, yet only the few cells that the surnames' targets point at are ever read. With many searches, or a large sum range, this allocation dominates. Pair counts should be kept only at the surnames' targets, as the three-method counts already are. The match counts reported per surname and per method must stay exactly as they are now.

Today `CompletionTable::build` fills `m_one` with a `kSpan`-long vector per method and `m_two` with three dense `kSpan * kSpan` vectors of `std::int64_t`, one per entry of `kMethodPairs`, indexed by `planeIndex`. Three-method counts work differently. The surnames' targets are collected into a sorted, deduplicated `m_tripleKeys`, with a parallel `m_tripleCounts`. A `std::vector<bool>` plane over the targets' first two sums rejects most name–otch completions before the binary search. `countFor` then reads single cells: `m_two[p][planeIndex(...)]` for pairs and a `lower_bound` into `m_tripleKeys` for the triple.

The pair tables are the cost. With `kSpan` at 667, each is about 445 thousand eight-byte counters, all allocated and zeroed on every build, and every completion writes into them. Only the cells at surname targets are ever read. The triple path already shows the cheaper shape: count only where a lookup will happen, and filter with a bit plane first.

So I'll pull that shape into a small nested class, `TargetCounts`. It holds the bit plane, the sorted keys and the counts. `addTarget` records a target, `finishTargets` sorts, dedups and sizes the counts, `count` checks the plane and then binary-searches, and `at` returns the stored count or zero. `m_two` becomes three of these and `m_three` a fourth. I did consider a hash map. But the sorted vector plus plane already exists, is cheap when there are few surnames, and lets the build and the lookup share one code path. Keeping the dense planes with narrower counters would still scale with `kSpan` squared.

Keys need care. A pair key is the first sum shifted left 32 bits, ORed with the second. The triple key moves from a `uint32_t` built from `kSpan` products to a 64-bit key with 20-bit fields. Both become free functions in the anonymous namespace, and the header loses `planeIndex` and the old `tripleKey`. Sums are non-negative and below `kSpan` wherever a key is built, so fields cannot collide. The plane is indexed `x * kSpan + y`, so every `x` and `y` passed in must be in range. On the build side that rests on `usable`. On the target side it rests on the non-negative check, and probably on targets never exceeding 666, which I should confirm against `kMatchTarget`.

A pair target is now registered whenever its two sums are non-negative, even if the third is negative, while the triple still requires all three. That matches how `countFor` gates on `reachable` per method. Duplicate targets from different surnames collapse in `finishTargets`, and a target that no completion hit reads back as zero from `at`. In the header, `TargetCounts` has to be declared before the `std::array` members that hold it. The header also needs `<array>` and `<cstdint>` included explicitly.

The test has to pin down that nothing observable moves. A fuzz harness fits. It splits the input into three small lists and runs the plain reference triple loop. It then checks that the engine, with counting both off and on, yields the same matches in the same order under the same methods. For every surname that `countSurname` returns a count for, it also checks that the count agrees with the per-method tally of `pairMatches`. That last check is the one that exercises these pair and triple counts, including targets with negative components.